The control panel source and several neighbouring files do not follow the project's formatting style. Include lists are in no particular order: standard-library headers sit in their own block ahead of the Qt ones, and project headers such as "io/DataFolder.h" and "base/Dialogs.h" are scattered. Some if/else statements are crammed onto single lines, and long lines are wrapped by hand in inconsistent places. I want these files reformatted to the project's style, with no change in behaviour, so that future edits produce small, readable diffs and a format check passes cleanly.

The control panel source works, but its layout has drifted from the style the rest of the tree should follow. The main header comes first, as it should. After it, the standard headers (algorithm, functional, utility, vector) form a block ahead of the Qt headers, and QAbstractItemView sits out of order after QComboBox. The project includes are mixed across directories: analysis, base, model, replay, record, ui, devices, then io at the very end. Short statements are shaped inconsistently too. ShowRecording and the stop-button lambda put an if and its else on one line each, and the one-statement body of SetRecoveryPath spreads over three lines.

This looks like hand edits that never went through the formatter, probably clang-format given the shape of the target layout. So I will not hand-tune the file. I will run the formatter over it and over the other files in the same state: the control panel tests, PlotWindow and its tests, the WAV rendering entry point, and PlotView. Hand fixes would drift again. Running the tool gives one layout that can be reproduced and checked automatically. For that reason I accept whatever the configured style produces, even where I might choose differently by hand. Examples are the merged angle-bracket block, where Qt headers sort ahead of the lowercase standard ones, and the split if/else bodies.

Almost all of the change is layout. Within each block the includes are sorted alphabetically by path. The main header stays at the top on its own, and the Qt and standard headers merge into one sorted group. Wrapping is redone against the configured column limit. The TimeSliderControl construction in CreateControls moves its break point. The AddComparedPerformances call in AddComparedFiles breaks after the assignment. The tab-order array is realigned into columns. None of this touches logic, but I will still check each realigned statement by eye.

Reordering includes is the one part with a real risk. If any header depends on something another header happened to pull in earlier, the new order can break the build. So each header must be self-contained, and I will do a full build of every target, tests included, and not only the files I touched. The tabOrder array is a second case to watch. Only its whitespace should change: the sequence must stay playButton, rewindButton, stopButton, deviceCombo, openButton, speedSlider, tailLengthSlider, timeSlider, timingOption, velocityOption. The test's expected-order vector is realigned the same way and must keep that sequence. In the test file I also drop a stray doubled blank line between two tests.

I will check that SetRecoveryPath still just forwards to recorder_, that ShowRecording still starts recordTimer_ when recording and stops it otherwise, and that the stop button still stops the recorder while recording and the engine otherwise. These bodies only change shape. PlotWindow::ShowControlPanel is rewrapped as well, and its argument list must stay the same.

No new test is needed, because behaviour does not change. The existing control panel tests cover creation, captions, ranges, layout and tab order, and the PlotWindow tests cover the plot window. They should pass as they are. Passing tab-order and layout tests would confirm that the realigned arrays and the rewrapped construction calls kept their meaning. Beyond that, a formatter run in check mode over these files should report nothing left to change. That is the property worth protecting from now on.